Several desktop benchmarks and tests copy the same set-up by hand. Each builds its own mouse press and release to click a widget, and each fills in the same sentence pair or the word "casa". They should share one version of each, so the copies cannot drift apart and the benchmarks keep measuring the same thing.

Right now `press()` in this benchmark builds a left-button `QMouseEvent` press and release at the centre of the `Command17` widget. It sends both with `QApplication::sendEvent`, repaints the view, and returns the milliseconds since `start`. The batch-pane benchmark has a local `click(QWidget*)` that does exactly the same thing. The two will drift as soon as one of them is touched. I am moving that helper into the `bench` namespace and calling `bench::click(button)` here. The timer has to keep starting just before the click and stopping after `view->repaint()`, so the number still covers both events and the paint. With the event building gone, this file no longer needs `<QMouseEvent>`. I am putting `<QKeyEvent>` in its place, though I still need to check whether anything in this file actually uses it.

The same clean-up applies to the data set-up. `saveSentencePair` gets an overload that takes an `Application` and a `FrmLexaro`, so the batch benchmark can use it instead of its own `event` block. The batch benchmark's inline block moved to the first record and wrote "你好。/Hola." into `Text14`. The shared helper sets the two texts and moves to the last record. I need to confirm that the one-pair batch dictionary is still set up the way that benchmark expects. The repeated "casa" set-up in the two desktop tests moves into a shared test helper, which must be called inside an event. Those tests should still find `Text112` visible afterwards.